Every stored grid row keeps each cell as its own text-and-object pair. Large grids pay for that in memory. Rows should hold their cells more compactly, while every cell's text and object reads back exactly as before. Hidden-row records that hold a row must keep behaving the same.

The row type that a TGridItem holds, TGridItem::TRowCells, is being turned from a vector of cell structs into a packed row. The texts sit together and the objects are kept apart. TGridItem::Items and CellText still index into the row with size() and operator[] and read the Text and Object members. None of that exists on a packed row, so both have to go through the row's own accessors: Count, Text(c) and ObjectAt(c). Items still builds a list as wide as the larger of FWidth and the row's count. It fills the cells past the row's end with empty strings, as before.

In CellText I drop the bounds check and rely on the row's Text(ACol) to return an empty string past its end. That needs checking in the row type. I keep the negative-column guard and the branch that prefers an existing FItems. The sort key reader, hidden-row freeing and the group-value helpers follow the same move away from member access. The store test should compare packed rows against a plain reference under random writes, moves, exchanges and take-outs. It should use texts of varied length, empty ones included.